Source formatting across the tree is inconsistent. Some files wrap long declarations and calls while others leave them past the line limit. Short local structs sit on one line in some places and are expanded in others. Template headers, trailing comments and enum comments are laid out differently from file to file, including a missing space before one comment. That makes reviews noisy and running the formatter on any file churns unrelated lines. The wanted result is that every file, tests included, already matches the project's formatter output, with no change in behaviour, so later edits show only real changes.

In this test file, the helper `Senales` has its template header on a line of its own. The local test structs `Caso` and `Fila` are written as one-liners with their members inline. One test breaks its sine-generating lambda across three lines. Two other tests put the whole `Senales(...)` call, lambda and all, on one line that runs well past the width the rest of the code keeps to. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who formats the file before editing it picks up a set of unrelated edits.

The cause is that files were laid out by hand, or under different settings, before the style was fixed. The same drift appears elsewhere: long parameter lists such as `SeleccionDesdeCasillas`, `CeldaTabla`, `LlenarColumna` and `TextoTiempo` run over the limit. Continuation lines are misaligned by one column in a couple of headers. One source file opens the namespace with its brace on the next line. The trailing comments in `RellenoColumna` and the `Gesto` enum are not aligned, and one has no space before the `//`.

I want to run the formatter over the whole tree in one pass rather than hand-edit the spots I happen to notice. Hand edits would fix a few lines and leave the tool and the files disagreeing. A single mechanical pass makes the formatter the authority, and later changes then carry no whitespace noise. I will not try to restyle anything the tool would not touch, and I will not mix in any logic change. Doing so would make the pass impossible to review as purely cosmetic.

There are a few things to watch. The golden tables in `GoldenRows` and the `casos` array are hand-aligned data. I need to check that the formatter leaves them readable: the brace lists of cases keep their shape and only the struct definitions above them expand. Lambdas passed to `Senales` should end up as one readable line with the call broken after the `=`, not split mid-expression. In headers, the reflowed `[[nodiscard]]` declarations must still keep their comments directly above them. A wrapped `PaletaCanalesFija` initializer must keep its fifteen entries in the same order. The one-line `SlotsUsados` body becomes a braced block, which is fine as long as nothing else in that struct changes beyond whitespace.

The same pass touches several other sources and headers: the composition selection code, the digital channel column fill, the waveform text helpers, the phase-selection decision and the palette constant. All of these are whitespace-only, and every edit should be checked for that. Identifiers, literals, comment wording and statement order must all stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles and passes unchanged. That includes the `CalcularTablaFasores` golden rows, the steady-sine RMS check, the one-cycle and beyond-32767-sample cases, and the `MuestrasPorCiclo` rounding table. A rerun of the formatter over the tree should then produce no further edits. That makes a formatter check the natural guard against new drift, and whether the build already runs one is something I still need to look at.